Several test files no longer match the project's formatter style. Long expressions run past the column limit or wrap in non-standard ways, and trailing comments use irregular spacing. In this file that means the expected port labels in the model search test and the expected event list in the release test. Reformat them to the formatter's output so that a format check passes and later edits produce clean, reviewable changes, with no change to test behaviour.

In the model tests, the portLabels() expectation in AnyPortCountsAsFoundAndTheMakersIsPreferred opens its QStringList on a continuation line, and that line runs long. The expected vector in EveryListedPortGetsTheReleaseFrames packs two or four strings per line with no alignment, so the sequence of close, open and release frames is hard to follow. The layout is what the formatter would produce. For the call, the comparison stays on the EXPECT_EQ line and the three labels stack under the open brace. For the vector, the braced list becomes two aligned columns, with each "close" but the last padded to line up with "release frame 1".

I am not touching values or order. The strings, the order of events and the final lone "close" all stay exactly as they are, because the tests must assert the same things. The other test files in the project get the same treatment: wrapped runCli calls, Case entries split one field per line and the single-space comment before "//". Reformatting by hand risks drifting from the tool, so I will run the formatter and check that nothing but whitespace changes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.